When a scheme file is built from on the command line with its "from" option, its pictures are looked up only where the file names them. A file that was moved or copied loses its pictures, even though File > Open finds them beside the file or in its theme's folder. The command line should find them the same way, and say when it has done so.

Right now buildCliScheme treats openCliSchemeFile as a plain success check and then moves on to the themes. The read result, which carries the theme name, is thrown away, so no relocation can happen. File > Open does more. In schemeOpenedFrom it calls relocatePictures with the path, read.themeName and the themes folder. The CLI should do the same call with themesDir rather than run its own search, so both paths find pictures by one rule. I'll keep the optional SchemeFileRead and return 1 when it is empty. Then I call relocatePictures and use its foundElsewhere count.

The "-" source is standard input, which has no folder, so I skip relocation for it. When the count is above zero I report it through errorPrompt().inform, naming the file and the count. The build goes on as normal, because this is information and not an error. The new include for PictureRelocation.h is needed. Tests should cover a moved scheme whose pictures sit beside it or in its theme folder. They should check that the paths get rewritten, that exactly one message appears, that the exit code is still 0, and that "-" input is not touched.